Several forms build their legend mark samples the same way, with three separate steps each time: construct the sample, name it, then place it. The gas law form also gives no hint of which point mark belongs to the graph on show. Wanted: one short, consistent way to make a named, placed mark sample. Each form, including the gas law form, should use it, so legends stay uniform and easy to add.

In plotme's legend loop, each molecule gets a MarkSample built with pointShape(m) and bl::moleculeColour(m). setObjectName then gives it "legendMark%1", and place puts it at left, 6240, 165 by 240. The same three-step pattern is repeated in debroglies, collig, Dissol, henrys, heat, Organicph and gases. Each copy can drift, for example by forgetting the name. The label helper already takes parent, name, position and size in one call, so I want a matching markSample helper with the same argument order: parent, name, shape, colour, then x, y, width, height. That is better than keeping the repetition or adding a constructor overload that hides the placement.

Here I collapse the three steps into one markSample call and rewrap the legendName label call. Behaviour should not change. A test should confirm that each legendMarkN still exists under that object name, with the same geometry as before. Gaslaw will use the helper for its new per-graph title marks.